The FluidSynth device source has drifted from the project's formatting style. There is a stray double blank line after the fade constant. The trailing comments on the Impl members are no longer aligned with the longer has_program line. The Options constructor is split across lines even though it fits the column limit. The file should match what the formatter produces, so that later diffs stay limited to real changes.

This file compiles and behaves correctly; only its layout is off. The comments after path, play_requested and fade_left sit one column block short of the has_program comment, so the four members read as ragged. A second empty line separates kFadeFrames from the comment about ALSA. The FluidDevice(Options) constructor body holds a single assignment of the moved options into impl_, yet it is spread over three lines. Other sources in the project are being reflowed in the same pass: long calls get wrapped, and the gtest include moves ahead of the Qt ones. That suggests the formatter configuration now enforces a column limit and collapses short function bodies. So I'll apply the formatter rather than hand-edit. That keeps this file consistent with the rest and means running the formatter again leaves it untouched.

Nothing semantic moves. The member order, default values (nullptr, false, -1), kSampleRate, kFadeFrames and the constructor's behaviour all stay identical. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter over this file produces no further edits.